The simulated WSM flash parts, such as the 28F004S5, need a check on their status register across a power cycle. Error bits stay until a clear-status command, but real parts start with a clear register at every power-up, so the last session's error must not carry over. Nothing pins this down today.

The existing test ErrorBitsStayUntilClearedAndAOneTimeFailureGoesAway shows that error bits in the WSM status register stay until they are cleared, and that clears are counted through status_clears. A power cycle is a different path. The register should come up clean whether or not a 0x50 was ever issued. I still need to check the model's power-down and power-up handling to see whether it resets the register or whether the error bits survive there too. If they survive, the model needs a fix alongside the test.

The test drives a real error first. It injects an "sr4-once" fault at 0x77 and programs there, and WaitReady must return 0x90, meaning ready with the program-error bit set. Then it calls PowerDown and PowerUp, raises Vpp, waits 100 us, and issues read-status. The status must read 0x80, ready with no error bits. It must also leave status_clears at 0, so a clear command is ruled out as the reason the bits went away.